When the view is zoomed far into a large picture, the picture is decoded whole at the size it is drawn. A 2000-pixel picture shown 10000 pixels wide on a 200 × 100 canvas therefore costs memory for far more pixels than can ever appear on screen. Only the part that falls on the canvas should be decoded, and a slightly larger area should be decoded so that a small pan does not force a fresh decode. The piece must land exactly where the whole picture would have. Pictures that are small relative to the canvas should still be decoded whole, as they are now.

Today a picture, or its crop, is decoded at the size it is drawn without regard to how much of it lies on the canvas. The tests pin down two things: the decoded size follows the drawn width, scale and pixel ratio, and a crop is decoded on its own. Neither test asks what happens when the drawn picture is much larger than the canvas. The decode should stay whole as long as it holds no more than kMaxOffCanvas, four times the canvas's device pixels, counting the pixel ratio squared. Beyond that, the four canvas corners are taken back through the inverse of the canvas transform, their bounding box is intersected with the destination rectangle, and the result is mapped into picture pixels. That area is then widened outward to a grid of kShownGrid cells across the picture, so that panning a little finds the piece already cached. I prefer the grid to the exact visible rectangle because it gives cache hits across nearby views. A singular transform falls back to the whole part, and nothing on the canvas gives an empty piece.

This rule would change the outcome of PicturesAreDecodedAtTheSizeTheyAreDrawn, which probably uses a small default canvas. I give it a canvas as large as the picture, 2000 × 1000, so that the whole picture is still decoded there. SetView probably needs to accept a width and height for this.

The new test draws a 2000-pixel quarters picture as a 100 mm square about the origin at scale 100, which is 10000 px on screen. The canvas spans x from −1 to 1 mm, which is picture pixels 980–1020 across and 990–1010 down. With 250-pixel cells this widens to 750–1250, so the cache should hold exactly 500 × 500 × 4 bytes at natural size. Checking one pixel in each quadrant confirms that the piece is placed where the whole picture would be.